The project-options messages are hard-wired English. "Cannot read the project options:" and the "Project has no DOF-file / bdsproj-file / dproj-file, compile !" warnings ignore the program's language setting, while the instrumenter and directory-scanning messages are moving to localised run texts. These options messages should appear in the user's chosen language too, so the run output reads consistently.

Today the options reader builds its read-error message by prefixing the literal "Cannot read the project options: " to the XML loader's error. MissingOptionsFileText returns a string_view literal chosen by versionCode: 5 or below gives the DOF text, 8 or below the bdsproj text, anything else the dproj text. Because these are compile-time literals, they can't follow the language setting. The other run messages are being routed through Localised() with entries in common/run_texts.h, so I'll add entries there for the read-options prefix and the three missing-file texts and look them up the same way.

MissingOptionsFileText has to return std::string instead of string_view, because Localised() builds a string and a view into it would dangle. The declaration in the header changes to match, and its comment should point readers to run_texts.h for the other labels. Callers that stored the string_view probably still compile, but I should check each one. The old prefix ended in ": ", so the localised entry must carry the colon itself and I join it with a single space. A test should pin the three version thresholds (5, 8, above 8) and the joined error message in the default language.